When a content request fails because the connection to the platform is intercepted (a chain outside the pins), the link handler only gets a generic error text and cannot tell interception apart from other failures. The content lookup should report a typed failure cause, keep the interception reason intact, and avoid throwing when the shared client cannot be created.

Today GetContentData returns an optional and writes a text into an out-parameter through ReadContentErrorText. It reaches the network through ApiClient::Instance(), whose creation can throw. Any failure, whether a refused status, a transport error, an unparsable body or an exception, collapses into nullopt plus at most a text. As a result, the caller in the scheme-link parser cannot tell an intercepted connection from an ordinary HTTP error. Now that ApiResponse carries interceptedHost and ErrorOf classifies a response, I want GetContentData to return Result<ContentRecord> and use ApiClient::Shared(), returning its error when opening fails.

For an unsuccessful response I take ErrorOf(response). The code stays as given, and the message is replaced unless the code is kPinMismatch. The message is replaced by ContentErrorText of the body and error, so the server's explanation still reaches users, but the interception reason is never overwritten. A body that does not parse becomes kInvalidInput, and the catch-all becomes kInternal. The caller then maps the error through ContentRequestFailure, which probably needs a look to confirm it handles kPinMismatch. Tests should cover these cases: an intercepted response keeps the interception message; an HTTP failure uses the content error text; an unparsable body gives kInvalidInput; and a failed Shared() propagates its error.